The multicast test re-launches its own binary through the network-namespace script from inside the test body. It parses gtest's printed output to decide whether the inner run passed or skipped. Because of this, the real result, timing and failure details stay hidden inside one outer test. The test also depends on its own process path and on output wording. The test should run as an ordinary test inside the private loopback-only namespace, registered that way by the build. Outside the namespace it should skip plainly with a clear reason.

Right now the multicast test starts with RUN_IN_PRIVATE_NAMESPACE. That macro calls RunInsideNamespace. If STRANDLINE_NETNS is set, the body runs. If STRANDLINE_NETNS_UNAVAILABLE is set, it skips with that text as the reason. Otherwise it reads /proc/self/exe and calls simtest::RunCommand with STRANDLINE_NETNS_RUN, the binary and a --gtest_filter for the test name, with a 120s limit. It then scrapes the child's stdout. If it sees "[  SKIPPED ] 1 test" it reports the test as unavailable. If not, it expects the report to start with "exit 0\n" and to contain "[  PASSED  ] 1 test".

All of this is a nested test runner hidden inside a test. A failure inside the namespace comes back as one blob of text. The outer timeout is separate from whatever timeout the test harness applies. The outcome also depends on exact gtest banner strings, which is fragile.

I want the build to own this decision. This folder's CMakeLists.txt should register one more invocation of the test binary, wrapped by scripts/netns-run, so the harness sees the namespaced run as its own test with its own output. The test body then only checks STRANDLINE_NETNS. If it is missing, the test calls GTEST_SKIP with a message pointing at the private namespace. The enum Where, the function RunInsideNamespace and the macro all go away.

I could keep the self-re-exec and only harden the output parsing. That would still leave two runners nested inside each other, so I prefer a plain environment check.

The other half of the work is in CMake. The extra test needs STRANDLINE_NETNS_RUN, or the script path, as its command prefix, and a filter for the multicast test. The path is probably still known to CMake, since it was passed in as a compile definition. If nothing else uses that definition, it can go.

I also need to decide what happens where namespaces cannot be created. The script probably sets STRANDLINE_NETNS_UNAVAILABLE in that case, and the old code skipped on it. After the change that variable only matters if netns-run itself turns it into a skip, or if CTest is told to treat some exit code or output as a skip. I need to check that script before relying on either.

A plain run outside the namespace now always skips, so the ordinary test pass loses coverage unless the namespaced entry is actually registered. To check the result, I should confirm that the namespaced test appears in the test list and passes. The normal run should show the multicast test as skipped with the namespace message, not as passed. The header comment should be updated to describe this arrangement.